Where the window system reports pointer device motion, every motion event still has to go through the GUI thread. The GUI thread runs a listener that either takes the sample itself or asks the engine to. A busy or stalled GUI thread therefore delays or drops the engine's reaction to the pointer. The engine should watch device motion and the pointer on its own, so the GUI thread is no longer on that path. Where no motion is reported, it should still poll.

Today the platform interface offers watchDeviceMotion(std::function<void()>), which returns whether motion is reported. Window_Main hands it a lambda that claims a sample and calls on_updateMouse, or else requests one. It also sets the doorbell as available from that result. So every raw motion event costs a GUI-thread callback, and the engine's timing depends on the GUI event loop. I want the platform to hand out a watch object that the engine thread itself waits on: pointerWatch(), which returns a PointerWatch the platform owns, or null where motion is not reported. On X11 that means a connection of its own, opened lazily once and remembered with watchTried, and skipped for non-xcb platforms and the opt-out environment variables. Replacing the callback keeps std::function out of the header; a forward declaration is enough.

The subtle edge case is ordering. When the engine asks the GUI thread to move the cursor and then reads the pointer on its own connection, it must not see the old position. So setCursorPos has to promise that the move is complete when it returns, also as the watch sees it, and the X11 version can do a round trip. The fake platform needs the same watch, driven by moveDevice and warp. Tests should pin down that a warp makes no motion event, that a read after setCursorPos sees the new position, and that a null watch falls back to polling.